When the period curves are built, the twelve monthly curves grow one value at a time while days are appended across all years. With long records, each regrowth copies the series so far and touches fresh memory. Build them without repeated regrowth so long runs stay quick.

BuildPeriodCurves fills curves[0] with every analysed day for every year position. It already reserves positions.size() * DaysPerYear for that curve, because growth copies the series and touches new pages. The monthly curves, indices 1 to 12, get no reservation. They grow by doubling as the loop appends to them, and each reallocation copies everything held so far. With many years that cost is repeated twelve times over.

I will reserve each monthly curve up front at positions.size() * 31, since no month has more than 31 days. That is a safe upper bound even when AnalysisLimitBeginWaterDay and AnalysisLimitEndWaterDay narrow the range. It over-reserves a little for short months and for clipped ranges, which is cheap. An exact per-month count would need the calendar work repeated before the loop. A test should check that the curve contents are unchanged for a full year and for a limited water-day range.